On the supplier search form, typing in the search box should jump to the first supplier whose name starts with the typed text, in the order currently chosen. Today the jump is worked out by hand-made counting queries and can land on the wrong row, for example when several suppliers share the sort value. The search should find the right row and stay quick on long lists.

Edit1Change runs two queries of its own against FORNECEDOR. The first takes MIN of m_orderColumn over the names that start with the upper-cased text. The second counts the rows whose order value is smaller, or NULL, and calls moveTo with that count. That count is only an offset, not a row. If several rows tie on the order value, the offset lands on the first of the tie, which need not match the text. The code also assumes NULLs sort first and that the order is ascending. It counts the whole table, ignoring whatever filter QFornecedor's own statement applies. So the cursor can end up on the wrong supplier.

The dataset layer is gaining the ability to treat a plain "select * from TABLE [where] [order by]" query like a table, with a key, order terms and non-sequential paging. That means locate on QFornecedor can do a keyed, paged search instead of reading the list from the top. So I replace the hand-made counting with a single guarded q->locate on NOMEFORNECEDOR. I still need to check that QFornecedor's SQL has the plain form, and that locate matches a prefix without regard to case, as STARTING WITH on UPPER did. The empty-text and inactive-query guard stays. A test should cover ties in the order column and a descending order, and check that the current row's name starts with the typed text.